Some sources in the keychain code and in the prefs/keychain tests don't match what the project's code formatter produces. Running the formatter over the tree rewrites them: the secret schema initializer, the short one-line cleanup helpers, a long search call, and several initializer lists in the tests. This leaves noisy, unrelated hunks in every change that touches these files, and any formatting check fails. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay focused.

Today the keychain file lays out a few things by hand. The `kSchema` initializer packs its trailing zero and the seven `nullptr` fields onto one line. `UnrefObject`, `FreeError`, `UnrefTable` and `UnrefValue` each have their body on the same line as the signature. The `secret_service_search_sync` call in `Session` wraps its arguments aligned under the open parenthesis. The formatter's output differs on each of these. It puts short function bodies on their own lines. Once the schema initializer breaks, it puts each top-level element on its own line aligned after the brace. It moves the search call's arguments to a single indented continuation line. Nothing is wrong semantically. The problem is drift between the committed text and the formatter.

The fix is to run the formatter and keep its output, not to hand-tune these spots or add per-block formatting-off markers. Markers would keep the compact schema layout, but they add clutter and would have to be maintained. Accepting the tool's output is one way the file stays stable under the next run. The vertical schema layout is longer, but it is just as readable.

The same pass touches the test file. In the `Account` map, the `PortText` case table and the nested `QVariantMap` literals in `WrongTypesReadAsDefaults` and `SaveKeepsKeysItDoesNotWrite`, the formatter realigns columns and moves where the outer `WriteStore` call breaks. I need to make sure every edit is whitespace and line breaks only. No token may be reordered or dropped, especially in the nested initializer lists, where a misplaced brace would silently change the map's structure. Other files in the tree may drift the same way and probably want the same treatment.

No new test is needed, because behaviour doesn't change. The existing `PrefsStore` and `Keychain` tests, including `StoreFindReplaceDelete`, should pass unchanged, and that confirms nothing moved but whitespace. What really pins this down is that running the formatter again over these files produces no further changes.